The file sheet shows two things that the `results` command cannot show from a terminal. One is error and warning counts grouped by message text, with each text's share of the total. The other is the list of messages one page at a time. Anyone working from a shell or a script has to open the sheet to see these. I want `results` on a validation database to print both views as plain text and as JSON. It should also reject option combinations that make no sense with a usage error, not guess what was meant.

Right now `results` on a database from `validate --db` gives the summary and single-message details, but it lacks the grouped-by-text tables and the paged message list that the sheet has. I plan to add a `--by-text` mode and a paging mode built from `--page` and `--rows`. Both should reuse the queries the sheet already runs, probably, so the two front ends cannot drift apart.

For `--by-text`, the text output gets a "By Error Message" section and a "By Warning Message" section. Each row gives the count, the percentage to two decimals, and the message text with release escapes undone. So "It?'s broken" prints as "It's broken". The JSON form adds an `errorsByText` array of objects with `text`, `count` and `percent`, and presumably a matching array for warnings.

For paging I treat `--page` as zero-based, because that is what the sheet's offset arithmetic implies. Page 1 with 2 rows covers records 2 to 3, and the footer reads "Records 2 to 3 of 4". The text form is a tab-separated table with the columns ID, XEH ID, X921, X923, X925, X912, X916, Errors and Warnings. Empty fields stay as empty cells. A negative page clamps to offset 0 instead of failing. The JSON form starts with `offset`, `total` and then the `messages` array. `--page` without `--rows` is a usage error with exit status 2. So is `--page` combined with `--message`, since they ask for different views.

The test builds a database from four messages: two valid, one with an error and one with a warning. `validate` returns 1 on that input because of the error. The test then checks the exact by-text lines, after whitespace squeezing, and the JSON fragment. It checks the exact page table and footer, and checks that a negative page clamps in JSON. It also checks both usage-error exits; the exact page table pins down the zero-based page numbering and the column order.